The CDR manager's pending-record and message-ID tables use node-handle staging: each node is built before `dataMutex_` is taken, spliced in under the lock, and any replaced or removed node is kept in a local so it is freed after the lock. This makes three hot paths hard to read and hard to change. The gain is not shown anywhere.

I want plain insert, overwrite and erase on these tables, with the same results as today:
- the last record for a key wins,
- stale entries are dropped when the queue is full,
- finished records still reach the batch.

Today `createInitialCDR` builds the `pending_` node in a throwaway `staging` map and extracts it before taking `dataMutex_`. It copies `r.submitTime` into a local first, because `r` is then moved into the node. Under the lock it inserts the node. On a key collision it swaps the mapped values, so the old record ends up in the returned node and is destroyed after the lock. `updateCDRWithMessageID` does the same for `index_` and also holds the extracted `pending_` node in `recordNode`. `updateCDRWithDeliveryReceipt` keeps `recordNode` and `entryNode` alive past the lock for the same reason. The comments say the aim is to keep the listener and upstream threads from waiting on each other's allocations.

The cost is real: three functions carry insert/swap/rebind code that is easy to get subtly wrong. The reader has to reason about node-handle lifetimes to confirm that "last write wins" still holds. The benefit is unmeasured and assumed. I choose plain `operator[]` assignment and `erase`. They express the intent directly, and the lock scope stays the same. I considered keeping the staging but putting it behind a helper. That would still leave two ways of touching the maps, and the original motivation would still be unproven, so I drop the staging outright.

Overwrite semantics must be preserved. With `pending_[PendingKey{...}] = std::move(r)`, a repeated `(smscid, upstreamSequence)` replaces the old record, as the swap did. The differences are that the new node is allocated and the old value is destroyed inside the lock. The same holds for `index_[IndexKey{smscid >> 8, messageId}]`. In `createInitialCDR` I can pass `r.submitTime` straight to `removeStaleLocked`, because `r` is not moved until the assignment after the stale sweep. That makes the `submitTime` local unnecessary.

Ordering also matters where a record is taken out. In `updateCDRWithMessageID` the record is moved into `done` before `pending_.erase(it)`. In the receipt path `done = std::move(record->second)` comes before `pending_.erase(record)`. So erasing never destroys data we still need. `index_.erase(entry)` runs after the fields are copied into `done`, and the early return for non-OPERATION modes still leaves the pending record in place.

The same simplification applies in the upstream class. `sessionsBySlot_` duplicates `sessions_` and has to be kept in step in `makeConnections` and `removeSession`. `sendSubmitSM` can instead scan `sessions_` and pick the first session whose `settings().smscid` matches and whose bind state is transceiver or transmitter. Both structures are appended in the same order, so "first bound session for the slot in list order" stays the same. The scan now covers all slots, but it happens under `sessionsMutex_` as before. Any other code touching `sessionsBySlot_` still needs a look so the member can go entirely.

Tests should pin down behaviour, not allocation:
- creating two initial CDRs with the same key leaves one pending entry holding the second record;
- filling the queue triggers stale removal keyed on the new record's submit time, with the evicted records appended;
- in OPERATION mode a message-ID update moves the record to the batch and removes it from `pending_` while the index entry remains;
- a delivery receipt removes both the pending and index entries and emits one record;
- with two sessions on one slot, only the bound one is chosen, and a session on another slot is never chosen.